A program can install its own LZW decoder or colour conversion. When a TIFF loads on more than one thread, those hooks can be called from worker threads instead of the caller's. They should only ever run on the caller's thread, and the decoded bytes should match the one-thread load.

Today every thread in TTIFFBlockLoop::Work takes its block from fNext.fetch_add(1), so which thread decodes which block depends only on scheduling. If the caller's thread starts late, a worker can take block 0, or all the blocks, and nothing ties a given block to a given thread. Anything that relies on the caller decoding a known block cannot count on it. That probably includes the step that finds out a program hook is installed and keeps the work on the caller. I want a fixed start instead: thread k decodes block k first, however late it starts, and only after that draws from the shared counter. Run therefore sets fNext to fRunning before the threads start, so no block is taken twice and the counter is reset on every run.

The edge cases still hold. If there are fewer blocks than threads, a thread whose number is at least fBlocks breaks at once. A first block that is not Wanted also stops that thread. I still need to check that the caller really runs as thread 0 inside VXRunOnThreads, and that the decode path keeps hooked work on that thread. A test should install a watching LZW decoder through the parameters, and a watching colour conversion through the global setting. It should load an LZW RGB file on two threads, count calls made from any thread other than the caller's and expect zero, and compare the bytes with the one-thread load.